When the editor starts, it stamps the current theme's window-text colour onto typed text as an explicit colour. Saved documents then carry that hard-coded colour, and the colour-related controls start out out of step with the document. Typed text should use the automatic colour, so documents follow the viewer's theme, and the controls should reflect the reopened document from the start.

In FormCreate I copy the active Base and WindowText colours into the editor's palette, and then call editor->setTextColor with the palette's Text colour. That call puts an explicit foreground colour into the current character format, so everything the user types carries a concrete colour. When the document is saved, that colour is probably written out as a real colour rather than as "automatic". Setting the palette's Text role is enough to make default text display correctly, so I drop the setTextColor call and leave a comment pointing to rtf.h, where the "no colour stated" convention probably lives. I still need to check that the RTF writer really leaves uncoloured runs without a colour entry.

When a remembered document is loaded at startup, the selection-dependent UI is not refreshed, so whatever editorSelectionChange updates starts out stale. Calling it after load and the caption update fixes that. The early return when the file is missing means a fresh document skips this call, which seems fine because nothing has changed there yet. A test should type into a new document, save it, and confirm that no explicit text colour is written.